On the host, files the client creates as temporary with CREATE_NEW end up readable by every user. The host's temporary directory is shared by all users, whereas Windows gives each user their own. Also, when something already sits where CREATE_NEW should make a new file, including a link pointing nowhere, the caller can get an error other than ERROR_FILE_EXISTS. Temporary files should be readable by their owner only, and CREATE_NEW should report ERROR_FILE_EXISTS whenever the name is taken.

Today CreateFileA ignores dwFlagsAndAttributes entirely and always passes mode 0666 to open. For CREATE_NEW, OpenFlags returns O_CREAT | O_EXCL. Before opening, CreateFileA runs an existence check that returns ERROR_FILE_EXISTS. That check probably resolves links, so a dangling link in the file's place gets past it. open then fails with EEXIST, and that errno goes through tvhost::FailWithErrno, which may not map it to ERROR_FILE_EXISTS. The caller then sees something that does not match the CREATE_NEW contract.

I will start reading dwFlagsAndAttributes. When the disposition is CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY is set, I create the file with mode 0600. Every other case keeps 0666. That way only fresh temporary files become private, and ordinary files still follow the umask as before. I am limiting this to CREATE_NEW because CREATE_ALWAYS and the other dispositions can open an existing file, and its mode would not change anyway. I will also add O_NOFOLLOW to the CREATE_NEW flags. O_EXCL already refuses a link in that position, but the extra flag states the intent. I will handle EEXIST under CREATE_NEW directly as ERROR_FILE_EXISTS rather than going through FailWithErrno. The header needs a FILE_ATTRIBUTE_TEMPORARY define, 0x100 as on Windows, and a comment on CreateFileA describing both behaviours.

Tests should cover four cases. CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY produces a file with no group or other permission bits. CREATE_NEW without the flag keeps the usual mode. CREATE_NEW over a dangling link fails with ERROR_FILE_EXISTS and leaves the link's target uncreated. CREATE_NEW over an existing regular file still reports ERROR_FILE_EXISTS.